Two faults in how schedules are read. A schedule whose second line holds an hour or minute that cannot be a time of day is taken at that time instead of being treated as damaged. When the system clock lies outside the years a trigger can be built in, the failure is blamed on the schedule. Wanted: a bad second-line time leaves the first line's time in force, and a clock outside that range fires, writes and removes nothing.

`ScheduleRecord::TimeOfDay` starts from line 1's hour and minute. It keeps them when line 2 names the same time. It also keeps them when both times are buildable on line 2's date and come to the same instant, which is the skipped spring-change hour. In every other case it takes line 2's hour and minute. A stored hour of 24 or minute of 60 is probably not buildable, so that check fails and the bad value is returned. I add a plain bounds check first: hour 0–23 and minute 0–59. Anything outside returns line 1's values, the same way a bad date is handled. I don't rely on `IsBuildableTime` for this, because its failure currently means "not the same instant", not "damaged".

Separately, a computation can also fail because g_tNow falls outside kFirstYear..kLastYear, or because `ToLocalTime` fails. Callers then treat the schedule as broken and remove it. I'm declaring `ClockCanCarryTriggers` next to `NextTrigger` so callers can check the clock before blaming the file. The callers still need updating so they skip firing, writing and removal on this path. The writer would report with its own clock-out-of-range message. Tests should cover three things. First, a line-2 hour of 24, a minute of 60 or a negative value yields line 1's time. Second, the existing same-instant case is unchanged. Third, with g_tNow outside the range, no schedule file is removed or rewritten.